Getting back to a variant that has already been calculated is awkward. After "OK" in the Previous-variant dialog, Previous becomes unavailable, the client area stays blank, and the program's chosen units are replaced by the variant's own units. A finished result set in the working folder is not offered on start or after Close Variant. There is no quick way back to recent variants. Moving the pointer over a chart repaints the whole page.

What is wanted: Previous is available whenever the folder holds finished results. Previous "OK" shows the all-charts page and keeps the user's units, including in un.dat at exit. Recent variants can be reopened, and the readout markers move smoothly.

Right now the client area is held as a plain QWidget pointer. Its paint callback receives the widget, and paintClientArea draws the whole page on every paint event, including the updates that the pointer readout triggers. I want the page kept as a pixmap, with the readout markers drawn on top of it. That means paintClientArea should take a QPainter& that paints into the pixmap, and the header should forward-declare QPainter and a ClientArea class so clientArea_ can have that type and call invalidate and setMarkers. A plain "invalidate when something changes" scheme risks missing a trigger. So I also add pageOutdated(): it compares the view and units recorded at the last paint (paintedView_, paintedUnits_, with paintedView_ starting at view::kNothing) against the current ones. The pixmap is also rebuilt when its size or device pixel ratio changes.

The menu behaviour changes as well. Previous is enabled after Start, CloseVariant, RunBack and PreviousOk whenever the working folder holds a finished result set, and I document this next to MenuEvent. PreviousOk switches to the all-charts page if no page is chosen, and it leaves unitCodes_ alone; the dialog exposes variantUnits instead. Recent variants need a menu pointer, plus helpers to remember, fill and open them. I also keep a pointer to the print menu. Tests should pin down several things: Previous stays enabled after OK, the current view becomes kAllCharts, the units stay 1 after Previous, un.dat keeps "2 2 2 2" after New, Cancel, Previous and close, and the ViewStates test expects the axis label "Velocity, ft/s".